The FTP server can only listen on IPv4. When I set its address to "::" so it takes both IPv4 and IPv6 clients, IPv4 clients have to appear as their plain dotted address, such as 127.0.0.1, and not in a mapped IPv6 form. That matters in three places: the connect event, the per-address client limit (which must treat two connections from one IPv4 client as the same address), and the PASV reply, which can only carry an IPv4 address. An IPv6 client should be counted and reported under its own address.

Today the socket layer only knows sockaddr_in. ResolveAll always sets AF_INET and calls ResolveHost, SetLocalAddr rejects anything that is not a dotted IP, and ListenPassive in the FTP server gets a sockaddr_in through GetSockName and formats it with inet_ntop(AF_INET). A listener on "::" can't be set up. Even if it could, an IPv4 peer on a dual-stack socket arrives as an IPv4-mapped IPv6 address. Every place that prints, compares or reuses the peer or local address would then see "::ffff:127.0.0.1". That would break the per-address count, the PASV host bytes, and anything that matches the text PeerAddr returns.

I want one point where a sockaddr_storage becomes text, and it should unmap v4-mapped addresses to dotted form. Then PeerAddr, SocketLocalAddr and the server's cached peer address all agree without each caller having to know the family. The socket also needs an IPv6 remote address next to FSin, with a family flag and a way to hand connect/bind the right sockaddr and length. The local address needs an IPv6 variant too, so that binding to "::1" works. For ListenPassive, I'd rather take the control connection's SocketLocalAddr text than a sockaddr_in. The data listener then binds where the client reached us and in the same family, and the IPv4-only assumption moves out of the server.

PORT can't express an IPv6 host, so it should refuse when the cached peer is IPv6 and point to EPRT. PASV for an IPv6 client probably needs the same treatment; I still have to check how it formats its reply. Bracketed forms like "[::1]" should parse. "::1" must refuse IPv4 clients, while "::" must accept both, which means IPV6_V6ONLY has to be off only for the wildcard, or handled per address.

The FTP test should listen on "::" with MaxClientsPerAddress set to 1. It connects from 127.0.0.1 and expects the connect event to report "127.0.0.1". A second IPv4 connection must get "421 Too many users connected.". A raw IPv6 connect to ::1 must still get a 220 greeting and report "::1". Then, after login, PASV must return 127.0.0.1 in its six numbers, and a directory listing over that data port must complete with a 226 reply.